varlox-view can only turn a 24-bit BMP into a log-scaled spectrum picture and a radial profile. That is not enough for measuring surfaces. It cannot read height data from grey PGM (8 or 16 bit) or PFM files, and it cannot scale grey levels to real heights. It also cannot remove a mean or tilted plane, taper the edges with a window, report a power spectral density, or fit its slope to get a Hurst exponent. I want the viewer to do all of this and write a summary of the rms and the fit. A plain BMP run with none of the new options must behave exactly as it does today.

Today view_main reads the input through run_read into an Image. view_write runs spectrum_measure on that image and then reuses the same image as the canvas for draw_log. It writes the log BMP and a full profile through profile_write_full. The only knobs are --decades, --gray and --length. The data is never treated as heights: nothing is scaled or levelled, and the profile carries ring means of amplitude, not a psd.

I want a measuring mode that treats the input as a height map. Reading moves to run_read_heights, which fills a HeightMap and tells me its format. The spectrum then comes from heights_measure on the z grid. Its contract says that for the red bytes of a grey picture it reproduces spectrum_measure bit for bit. So a plain BMP run should keep its picture and profile. Because the map now holds doubles rather than pixels, I can no longer draw over the input. I allocate a separate canvas of the same side with image_new and fail if that allocation fails.

A run measures when any of --z-scale, --level, --window or --fit is given, or when the input is not a BMP. Only then does the output table register the summary; otherwise I register kViewPlainCount entries, so a plain run writes the same set of files as now. The order inside view_write matters. The heights are scaled first and then levelled, and rms is taken after levelling but before the window, so the summary describes the surface and not the taper. The window reports mean(w²) so the psd can be corrected for the lost power; it stays 1 when there is no window. The psd and the optional fit are computed before any file is written. That way a fit band that catches no rows is refused with nothing committed; the caller discards the temporaries on failure.

Each option rejects bad values with its own message. --z-scale must be above 0. --level accepts none, mean or plane. --window accepts hann or tukey[:A] with 0 < A <= 1. --fit needs 0 <= F1 < F2, in cycles per side, or per metre when --length is given. The full profile uses profile_write_psd when measuring and profile_write_full otherwise. The report also says whether the psd is in m² or px² and which window and levelling were applied. The tukey description is built by overwriting the generic one, which is a little clumsy but harmless. The usage and help text need the new options and input formats, and ViewOptions and ViewReport gain the corresponding fields. The ViewOptions aggregate initialiser in view_parse has to list every new member in order, and I should check that those defaults match the header's field order exactly.

Elsewhere, the level, window, fit and psd modules and summary_write have to exist with the signatures I call. The output table needs kViewSummary placed after the plain entries, so that the plain count is a prefix of the full one. I still need to confirm that layout.

Tests should pin down several things. A BMP with no measuring options must produce byte-identical outputs to the current tool and no summary file. A PGM or PFM input alone must switch on the psd columns and the summary. Each malformed option value must give its error message. A fit band with no rows must leave no outputs behind. A plane-tilted input with --level plane should give an rms near zero. And a hann window should print its power correction while leaving the psd of a flat spectrum at the right level.